The test sources are getting wordy. Header comments list every topic a file covers, and some function definitions still put the return type on its own line. I want the request parsing test file tidied so its header is one short line and its helpers match the compact style used in the other test files. That keeps the suite quick to read.

Right now the request test file opens with a two-line comment that names each area it covers: header block length, header lines, URL decoding, form variables, URI cleaning, MIME types and Range edges. The parse_headers helper also has "void" on its own line above the name. Neither is wrong. They just don't match the terser style I'm bringing to the other test files, such as the CGI integration tests, where comments shrink to one line and small members fold together. The cleanest step here is to rewrite the header as a single line naming the groups, and to join parse_headers' return type onto its signature.

Behaviour must not move. parse_headers keeps the same signature and still memsets the qf_request_info and walks the text, so every test calling it is untouched. No new test is needed. The existing GetRequestLen and header parsing cases should build and pass as before, and that confirms the cleanup is purely cosmetic.